In the cannibalisation window (Form18), the code and description picks can fail the first time they are used on a newly opened window. The clerk double-clicks a box to bring up its pick and clicks the pick's arrow to open the list. On that first click the pick can close before the clerk has chosen anything. Clicking the arrow should open the list and keep the pick open. The entry the clerk chooses there should go into the box when Enter is pressed, for the code pick and the description pick alike.

Form18's event filter currently closes a pick on any FocusOut whose reason is not Qt::PopupFocusReason. The first time the pick's own list opens on a fresh window, the focus change probably arrives as a new window being activated rather than as a popup. The filter then reads it as the focus really leaving and calls closePick. Later opens report the popup reason, so only the first one goes wrong.

Relying on the focus reason is fragile, so the fix in Form18 is to stop checking it. On FocusOut I defer the decision with a zero-delay single shot parented to the pick. Once the focus has settled, I close the pick only if its view is not visible, the focus widget is not the pick, and the focus widget is not inside the pick. This covers the list being open, focus returning to the pick, and focus moving to the pick's line edit. Parenting the timer to the pick means the callback is dropped if the pick is destroyed first.

The test lives in this file. It inserts two rows into stock_fresh and opens Form18. It waits for the window to become active so the first-activation path is the one exercised. Then, for Text2/Combo3 and for Text1/Combo4, it:
- double-clicks the box and checks the pick is shown;
- clicks near the arrow at the right edge and waits for the list;
- processes pending events so the deferred check has run, and checks the pick is still open;
- chooses the last entry with End and Return, waits for the list to close, and checks again;
- presses Enter and checks that the pick is hidden and the box holds the code (T7) or the description (Tuner).

This file now needs QAbstractItemView for view() and tuple for the table of triples.